The order-book record types each carry their own copy of the same wire code. That code reads and writes the trailing set of request ids, prints those ids, and wraps read_cob and write_cob in the stream operators, draining the stream when a read fails. Because the copies are kept by hand, any fix to the count check or the failure handling has to be made in several places and can drift between them. The wire format and the printed output should stay exactly as they are.

Today CCOBData, CCOBMsg and CCOBInfo each end read_cob with the same loop. It reads a count through cobwire::read_count with MIN_ID and 0, which checks that the bytes left can hold that many ids. It then reads each id with GetNextField and inserts it into m_setIds, so the reader adds to whatever the set already holds. Each write_cob ends by writing the count with write_count and then appending every id. Each ostream operator prints the ids with a trailing space. CCOBStatus, stFilter and CCOBRequest repeat the same stream operators: << calls write_cob and ignores the result, and >> drains the stream when read_cob fails.

I'll move the id reading, writing and printing into the shared helper header next to read_count, write_count and drain, and add two templates that carry the stream-operator behaviour. I'll keep the operators themselves in each record's file, which is probably needed so that read_cob and write_cob are found for each type and so that existing callers see no change. The header then needs <set> and <ostream>. Behaviour has to stay byte for byte the same, including that ids are added to the set rather than replacing it, and that a failed read leaves the stream at its end. A test should round-trip each record through << and >>, read a message whose id count is larger than the remaining bytes and check that the stream ends up drained, and compare the printed id line with the current output.